The file-list benchmark program ignores command-line arguments it does not recognise. A mistyped Google Benchmark flag runs the whole suite anyway and exits with 0. The other benchmark programs reject such arguments and exit 1. This one should do the same, so that a typo fails at once instead of producing a misleading full run. It also keeps its own private copy of the median helper, which should be shared instead.

Today main here calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the ratio of the FileListFills median to the PlainTreeFills median. It never calls ReportUnrecognizedArguments, so an unknown flag goes unnoticed. The sibling benchmark mains each have their own copy of the Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. Rather than add a fifth copy here, I am moving that sequence into the shared zanor::bench support header as a RunBenchmarks function. It returns false on unknown arguments, and every main calls it and returns 1 when it fails. Moving the sequence there means the header now includes benchmark/benchmark.h itself. The header already has an inline Median in zanor::bench with the same behaviour as the local one, so I am dropping the local Median here and calling zanor::bench::Median. The local Seconds helper stays.

On the failure path, main now returns before TheWindow.reset() and TheFolder.reset(), and before the temporary settings directory goes out of scope in the normal order. I need to check that tearing these down on exit after an early return is harmless. A test, or a manual check, should confirm two things: a bogus flag makes the program exit 1 without running any benchmarks, and a normal run still prints the same "file list fill / plain QTreeWidget fill" ratio line with a value matching the old median computation.